Preview Changes today runs a dry run of the optimization and pours its steps into the log, where they are hard to read and mixed with everything else. It also keeps the app busy as if it were a real run. Users want Preview Changes to open a window of its own that lists each file a run would touch and what would happen to it, which they can filter and save as text. Related wants: Cancel during a run should put back what it had already changed, and a long run or undo should show how long it has taken.

Today `previewChanges()` calls `startRun(true)`. That sets `dryRun` in the `RunJob`, puts the delegate into `Busy::Previewing`, runs `runOnWorker` on the worker thread and ends through the `previewFinished` signal. So a preview behaves like a run. It occupies the worker and the busy state, the destructor has to cancel it, and `cancel()` has to treat it like a run. Its only output is log lines.

The plan is already there when a scan is shown. `withReferences` calls `planSite` and keeps `groups` and the count `filesRewritten`. What the preview needs in addition is which files would be rewritten, in the plan's order. I'll add `rewrittenFiles` to `ScanDisplay`, filled from `plan.files`, and mirror it in `rewrittenFiles_` next to `filesRewritten_`. With that, the preview is built on the UI thread from `groupPlans_`, `duplicates_` and `rewrittenFiles_`, and handed to a dialog with a filter, a two-column table and a Save as Text button. The log only notes that the preview was shown. I could keep the dry run and collect its log lines into the dialog instead. But that still ties up the worker for work the plan already describes, and log text is a poor source for a per-file table. So `dryRun`, `Busy::Previewing`, `previewFinished` and the `bool` on `startRun` all go. The comments on `isBusy`, the destructor and `cancel()` have to stop mentioning a preview.

Cancel during a run currently stops at the next point where every page still shows its images and leaves the partial result in place. The wanted behaviour is to also put back what was changed. I'll add a static `undoCancelledRun` that works from the run's record on the worker, reports through a `RunReporter` and adjusts the `RunSummary`. A record that is incomplete, or a put-back that leaves something in place, must be reported honestly in the summary rather than claimed complete. I'm also splitting out `startUndo` for undo once the site lock is taken, and `showRunSheet` for the end-of-run sheet. `showScanResult` gains a `userScan` flag, so the rescan after a run or undo can be told apart from a scan the user asked for. Probably that keeps a result sheet or the sort from being reset after the user's own run.

For timing, a `QElapsedTimer` `workClock_` and a `QTimer` `workTicker_` drive `showWorkTime`, which writes the elapsed time into the progress bar together with an estimate. The formatter gives "m:ss", and adds hours only when there are some. Both must be stopped on every end path: completion, cancel, failure and undo.

A few smaller pieces come along. The sort proxies become `NaturalSortProxy`, so names sort in reading order, with a default order per table that persists across results. That replaces the `QSortFilterProxyModel` forward declaration. `setEchoLog` mirrors log lines to standard output for `--verbose`, off by default. I'll need `<QElapsedTimer>` and forward declarations for `NaturalSortProxy` and `RunReporter`.

Tests should pin the following. A cancelled run leaves the site byte-for-byte as before, including its folders, so the snapshot helper should also record directories. The preview dialog lists each file in `rewrittenFiles`, its filter narrows rows across both columns, and saving writes the filtered rows. Starting a preview never makes the app busy. The copies table now comes out in path order, so expected copy lists in tests should be sorted the same way.